The main form's context menu has no way to show colour contrast. Users who pick a colour want to check quickly how readable it would be against other colours. Add a "コントラストを表示(T)" menu item directly below "常に手前に表示(S)". It starts unchecked and can be pressed, so it works from the mouse and through the accessibility tree just like the other menu items.

Today the popup menu that the accessible tree exposes starts with the checked, pressable "常に手前に表示(S)" item. A separator follows, then the "コピー形式(C)" submenu holding the format entries, then "インフォメーション(I)...". The accessibility tests depend on those positions. One reads the copy formats from menu.Children[2], and another checks that pressing child 1 under {kPanels + kSwatches, ...} fails because that child is the separator. The contrast toggle belongs next to the other view option, always-on-top. That is the natural spot for it, rather than after the separator or at the end. It starts unchecked and is pressable, because it is a toggle, not a submenu.

Inserting it at index 1 moves everything after it down by one. The separator moves to index 2 and the format submenu to index 3. I have to update the items table and both index-based references, or the tests will read the wrong nodes. Other code that walks the menu by position probably needs a look too. The always-on-top test still reads Children[0], so it keeps working. The tests should pin down the new item's name, that it starts unchecked, and that it exposes a press action. They should also confirm that the formats submenu still has 5 entries with "#ff9900" checked, and that pressing the separator at its new position still fails.